A scan asks for the Modified text of every file, often tens of thousands of them. Each request formats the date and time from scratch, even though the files of one album or one installed package share their modified times. We want repeated times to reuse the text already made, so scans spend less time on this.

Today FormatDateTime formats "%x %X" in the locale on every call. Times repeat heavily within a scan, so most of that work is wasted. I'm adding a small holder next to FormatDateTime that remembers texts it made lately. It is a fixed table of 1024 slots, a power of two, picked by Fibonacci hashing of the time so that neighbouring seconds spread out. Each slot keeps the time, a filled flag and the text. The table is allocated on first use. A fixed table is preferable to an unbounded map because memory stays bounded and eviction needs no bookkeeping: a newer time that hashes to the same slot simply overwrites it.

The filled flag matters because time 0 is a real time, and an empty slot must not answer for it. The header now needs <vector>. A test should ask for far more times than there are slots, many of them colliding. Each time is asked for twice, and both answers must equal FormatDateTime of that exact time. Time 0 should be checked too.